The pulse finder's rising-edge check reads the window sample at the edge position before checking that the position lies inside the window. An edge at the window's end, or a NaN, can therefore read past the window. The single-pulse extractor already guards against this, but its check cannot be reused because it works on a whole trigger. I want both extractors to judge edges by the same bounded test, and one definition of the record a kept trigger produces. I also want the duplicated shape declarations in the extractor's class cleaned up.

Today `is_bad_edge` sits in an anonymous namespace and takes a `TarvoTriggerView`. It rejects an edge at 0 or n and anything outside (0, n), NaN included, before it indexes the waveform. `PulseFinder::extract` does its own test on a sub-window. It computes `window[static_cast<std::size_t>(edge)]` first and only then compares the edge to 0 and `length`. So an edge equal to the window size, or a NaN cast to an index, reads outside the window. In the class, `Shape`, `shape` and `keeps` are also declared a second time in a later public block, and those duplicates have to go.

I'll make `is_bad_edge` a static member of `TarvoExtractor` that takes a span and a baseline. That way `keeps`, `extract` and the pulse finder's global-baseline case all call one function that never reads outside the samples. I'd rather do that than copy the range guard into the pulse finder. The local-baseline branch compares against a double `level`, not the float baseline, so it keeps its own test. It still checks the range first and short-circuits before reading the sample. I'll also add a static `write_record` that fills every field but the id. `extract`, and probably the columnar fast path, then build the record from one definition instead of repeating the values and presence bits. The fused LinearReco loop in the columnar code will need a look against it.

Tests should cover a pulse-finder window whose edge lands at its last index or beyond it, with both local and trigger baselines. They should also check that single-pulse records are bit-identical to before.